Opening a saved project from the command line accepts any stored input value, even one whose magnitude cannot be shown in the input fields. Such a project should be refused with a clear message that names the offending input and states the allowed range. It should not load silently.

Today runOpen reads the project file and goes straight on to the bars and the rest of the work. Nothing checks that each value in project.inputs fits what the field can hold. A hand-edited or otherwise odd file could carry something like 1e9 or 1e-9. That would then be used as if it had been typed in, even though a user could never have entered it. I want one check in the project code that walks allInputs. It accepts zero, or a magnitude between smallestFieldValue and largestFieldValue inclusive. It reports the first input that fails, through openMessage and describedInput, so the wording matches the other open errors. runOpen prints the message and returns exitUsage, as it does when reading fails.

The message text gives 0.000001 and 1000000, so those constants probably need a look to make sure they match. A NaN stored in the file would fail the first comparison and so be refused, which is right. Tests should cover exact zero, both bounds accepted, values just past each bound refused, negative values judged by magnitude, and the first bad input being the one named.